The CStreamFilter header comments no longer describe what the class does. Forcing the FFT sample path does not always filter by FFT. SetThreads speaks only of the block operation and of splitting by block length, while ProcessSamples is threaded too, by FFT segments. The comments should say this so that callers writing tests and benchmarks do not mislead themselves.

The comment on SamplePath says a forced path filters "always one way". That stops being true once FftBlock refuses work. SizeFor gives 0 for filters too long for the FFT path, and Worthwhile and Filter then return false; Filter also probably declines when its rounding margin would not hold. The caller then probably takes the direct path. So choosing Fft is a preference, not a guarantee, and I need to say it still stands aside for Direct. The results stay the same, so that sentence can remain. I also mention tests, since tests are where someone forces a path and might assume it ran.

The SetThreads comment says every block is split among min(n, block length, kMaxThreads) threads. For ProcessSamples the pieces are FFT segments, not samples, so with few segments fewer threads run. I describe it as min(n, kMaxThreads), fewer when there are fewer pieces, and name both kinds of piece. Tests should pin down two things. Forcing Fft on a filter past the size limit must still match Direct bit for bit. Thread counts above the segment count must also leave the output unchanged.